Message kinds are still compared and chosen by bare numbers across the dialogs and tests. Examples are 3 for "ask, important", 5 for "caution notice", and casts like int(NoteDone). A reader cannot tell which box a test expects, and a renumbering or a typo goes unnoticed. Message kinds should be a distinct named type everywhere, so that every check reads by name and the compiler refuses plain integers.

Today MessageDialog decides caption and picture by switching on raw integers. Cases 2 and 5 give the caution picture, 3 and 6 the important one, 7 the done one, and a default catches everything else. The "asks" test is `m_type >= 1 && m_type <= 3`. The tests mirror this. The transfer window test expects type 3 and 5, and other tests wrap values in int(NoteDone) or int(...) on both sides. So the kinds behave as plain ints. I want MessageType to be a scoped enum with AskQuestion, AskCaution, AskImportant, NoteQuestion, NoteCaution, NoteError and NoteDone. Each switch then names every enumerator with no default, so a new kind triggers a compiler warning. A return after the switch keeps the function well-formed for an out-of-range value. The ordered comparison for "asks" has to become an explicit check on the three Ask kinds.

Everything that stored or compared a type as int has to follow. This includes the prompter's recorded asked() entries, the type in transfer outcome notices, and the data-driven columns in the dialog tests, which need MessageType registered as a metatype for QTest::addColumn. In this test file, the export confirmation must compare against MessageType::AskImportant and the success against NoteDone. The disk-full case must compare against NoteCaution. These are the same meanings the bare numbers had, now stated by name.